Large workbooks use far more memory than they should, and most of it goes on formula cells. Every cell, formula or not, carries room for a computed value. That room is big enough to hold a text in place, even though a formula rarely produces text. Each formula also keeps its own copy of its text and parsed tree, even when a whole column repeats the same formula. Cells should become much smaller, especially formula cells. A formula's computed value must still belong to that one cell or copy. A cell that stops holding a formula must no longer report a computed value.

Today a Cell is a content variant of monostate, double, string or Formula, plus a `Value cached` and an int format. Value can hold a std::string in place, so every cell pays for a second string-sized slot, even number and text cells where it is always empty. Formula is a struct holding its own std::string r1c1 and a shared_ptr to the parsed Expr. So a formula cell carries a full string, a shared_ptr and a Value. Worksheet rows store an Entry of a Cell plus a uint16 column, and callers reach the cell through `it->cell`.

I will move the computed value into Formula itself. That way only formulas pay for it, and a cell whose content is replaced loses it automatically. Cell keeps a Cached() accessor that returns an empty Value when the content is not a formula. It also gets a SetCached that does nothing for non-formulas, which the test will rely on. The text and the tree go behind one shared_ptr to an immutable Source. Copies down a column then share both and cost one pointer. R1C1() and Tree() fall back to a static empty Source when the formula was never built.

Storing Value in Formula would bring back the string-sized slot, so the result needs a compact holder. FormulaResult is a union of double, bool, ErrorCode and an owned std::string*, tagged by a uint8 `kind_`. `kind_` equals the Value alternative's index, so Set can store `value.index()` and Get can switch on 1 through 4. A std::unique_ptr member inside the union would drag in non-trivial union member handling, so I keep a raw pointer instead. It is created with make_unique(...).release(), so an allocation failure leaks nothing. Clear frees the text by handing the pointer to a scoped unique_ptr. It then resets the tag and zeroes the number. Copy assignment builds a full copy first and then clears and takes it over. A throwing string copy therefore leaves the target untouched, and self-assignment is skipped. TakeFrom moves a text by stealing the pointer and leaves the source empty. For the other kinds it falls back to CopyFrom, which cannot throw for those kinds, so the move operations can stay noexcept. In Set, Clear runs before the allocation. If that allocation throws, the result is empty rather than dangling, because `kind_` is written last.

With the formula slimmer, I also want the column to sit in the Cell's tail padding, so Entry becomes no larger than Cell. Entry then exposes the cell through a `cell()` accessor, and Find and At switch from `->cell` to `->cell()`. I will pin both layout claims with static_asserts in RowFor. One checks that sizeof(Entry) equals sizeof(Cell). The other checks that sizeof(Formula) is at most sizeof(std::string), so the Formula alternative never widens the content variant past the text alternative.

Every reader of `cell.cached` and of Formula's old public members has to move to the new accessors. The BIFF formula writer should read `cell.Cached()` once into a local and branch on that. Other uses of `r1c1` and `expr` elsewhere still need checking. While I am in the save path, the shared-strings index can be dropped once the entries are assigned, which frees memory on large saves.

The test should show that a copy keeps a long text result after the original changes to a number. It should also cover a move keeping the text, self-assignment keeping it, and assignment from another formula replacing it. Every kind (bool, error, empty, short text) should survive a copy. On the sheet side, SetCached on an empty cell must leave Cached() empty. Assigning a formula must expose that formula's result. Replacing the content with a number must drop the result again.